Driving dialogs from the test scripts with qdriver is slow and sometimes racy. Every control read or write is a separate process launch, a click that opens a message box stalls for a full second, and msgok can return while the box is still open. A message box's text and its icon geometry need two separate waits. There is also no way to pick a combo box entry. I want reads and text writes to accept several controls in one call, a message box inspected in one call, msgok to confirm the box has closed, and a `select` command for combo boxes.

Today each of text, checked, rect and settext resolves exactly one control through the Control helper, which parses the dialog handle and calls GetDlgItem. A script that checks a whole dialog therefore starts qdriver once per field. The same is true of dlgunits, which maps one rectangle per call, and of message boxes, where msgbox prints the text and msgicon prints the icon geometry. Each of those calls waits for the window separately. msgok sends BM_CLICK through SendBriefly and returns 0 as soon as the send completes or times out, so it never confirms that the box went away.

I want the read commands to take a list of IDs and print one line per control. I'll put that in a single helper that loops over the IDs, stops with 1 on the first ID that isn't a window, and picks the output by command name. Parsing the dialog handle once in DriveDialog lets the old Control wrapper go, and the dblclick path can reuse that handle too. settext becomes ID/TEXT pairs. An odd argc is the only valid shape, and anything else falls through to the single-control code and ends at Usage. dlgunits accepts any multiple of four numbers after the face and point size, one output line per rectangle.

enabled is awkward because it has an HWND-only form. I'll keep argc == 3 as the plain window form. Four or more arguments go to the batch helper, which replaces the old optional single ID with a list. Callers that passed one ID still get the same single line.

For message boxes I'll fold msgicon into msgbox. It prints the icon as WxH+X+Y on the first line and the text on the second, which needs only one wait. When there's no icon, the rectangle stays zeroed and it prints 0x0+0+0 instead of failing, so a box without an icon still yields its text. That's a behaviour change the callers need to know about. msgok should post BM_CLICK rather than send it, because the owning thread may be busy. It then polls IsWindow for up to 5000 ms and returns 1 if the box is still there. That gives scripts a real signal instead of a silent race.

SendBriefly's timeout only matters when a click opens something modal. A later sent message queues behind the busy receiver anyway, so waiting a full second buys nothing. I'll drop it to 250 ms and update the comment to explain why that's enough.

I'm adding `select`, which sends CB_SETCURSEL with the given index. I'm also tightening argc on click, combo, list and select so extra arguments reach Usage rather than being ignored. The usage text has to list the new shapes and lose msgicon. Any script that calls msgicon, or that parses msgbox output as a single line, still needs a look. Tests should cover the following:
- Multi-ID text, checked, enabled and rect print one line each, in order, and fail on a bad ID.
- settext with several pairs sets each field.
- dlgunits with two rectangles prints two lines.
- msgbox prints geometry and then text.
- msgok returns 0 only once the box is gone.
- select changes what combo reports.